The disk cache accepts whatever directory the setting names. If that directory belongs to another user, or the group or others may write to it (a shared sticky directory such as a 1777 one included), the engine still creates its store directories there and writes into them. Building the cache bundle should refuse such a root before making anything in it, and say why: the owner's uid against ours, or the mode. An accepted root should stay open for the engine's later use. Separately, an automatically sized conflicts disk tier can eat a small volume; it should take at most half the free space.

Today `CacheBundle::build` takes the directory in the `DiskCacheConfig` at face value. It creates `trees` and `blobs` under it by path, and the only failure the tests check is a plain filesystem error; a file already sitting at `d/blobs` gives "system error: create directory". Nothing looks at who owns the root or at its permission bits, so a root owned by someone else, or one where others may write, is used just the same. Likewise `conflicts_cache_sizes(memory, disk)` gives an automatic conflicts tier a flat 128 MiB whatever the volume holds.

For the root I want one check at the start of `build`, shared by the enabled and automatic settings. It opens the directory and inspects it: the owner must be `geteuid()`, and there must be no group or other write bit. The refusal text names the path and the reason, either "is owned by uid N, not by this user (uid M)" or "is writable by group or others (mode 0770)". The mode is printed in octal with the sticky bit kept, so 01777 reads "mode 1777". A sticky bit is no excuse, because a shared sticky directory is exactly the case this setting must not land in. Read-only bits for group and others, as in 0755, are fine. The whole message is prefixed "system error: disk cache directory refused: ". Checking before anything else means the root stays empty and the registry never counts a bundle.

I keep the opened root rather than re-resolving the path later. It goes into `Built::disk_root` as a `shared_ptr<const DirHandle>`, and `CacheDisk` gains a `parent` handle that the stores build their directories under. Re-resolving by path would throw away the check, since the path could name a different directory by the time a store opens. `disk_root` is set whenever the setting names a directory, even when the registry hands this bundle no disk, and is null when disk caching is disabled. The conflicts cache and the engine will probably want it too. Because the subdirectories would then be made relative to that handle, the failure for an existing file at `blobs` would probably surface as "not a directory: <path>", so that test's expected text changes. The undo behaviour it checks stays as it is: zero bundles registered, and `trees` left in place.

For sizing I add `auto_disk_size(cap, free_bytes)`, which returns the smaller of the cap and half the free space. Unknown free space counts as none, giving 0, which is better than guessing on a volume we could not measure. `conflicts_cache_sizes` gains a `free_bytes` parameter and uses this function for Auto only. An explicit Enabled size stays (S - S/5)/16 even when free space is smaller, because the user asked for it. Every caller of `conflicts_cache_sizes` has to pass the new argument. The engine-side caller needs a look to supply a real statvfs-style figure taken at start.

Edge cases are the ones above: foreign owner with private mode, group-writable, world-writable, sticky world-writable, and the 0700/0755 roots that must pass. For sizing they are a free space below twice the cap (24 MiB free gives 12 MiB), exactly twice the cap (256 MiB free gives 128 MiB), plenty of free space, and unknown.

The tests should pin down the following. Each bad root gives the exact message under both the enabled and automatic settings, the root stays empty, and the bundle count stays zero. A good root yields a `disk_root` whose `path()` equals the root, with the blobs tier on disk. The disabled setting yields a null root. The size table covers every free-space case, and the existing conflicts tests are updated to pass either `std::nullopt` or 10 GiB.